The settings-file checker handles merge leftovers poorly. It reports a merge conflict only when an opening `<<<<<<<` is later followed by a closing `>>>>>>>`. A marker line left behind after someone resolved a conflict by hand says nothing. A diff3-style conflict, where the merge base follows `|||||||`, gets advice that wrongly says the upper side wins. When both branches add a numbered class or item under the same number, "keep one side" quietly loses one of them. Likewise, when two branches each add a class under the same `[SectionNames]` number, the advice is incomplete and the checker emits noise about "missing" texts.

Today CheckConflicts walks the entries in file order and remembers the first key starting with the seven `<` marks. At the first key starting with seven `>` marks it reports "merge-conflict" for that span and claims its lines. Every other marker is ignored. A stray closing line with no opening before it is skipped. An opening with no closing is never told. The `|||||||` base marker is not recognised at all. The reader takes `=======` as an entry with an empty key and a value beginning with six `=`, so I can detect the split that way. The message also always claims the side above the split wins, which stops being true once a base section sits between the opening and the split, because there the first writing of a key is simply the first in the file.

I plan to collect every entry in file order and record each marker line with its kind: opening, base, split or closing. A whole conflict is an opening followed immediately in the marker list by an optional base, then a split, then a closing. Anything that does not fit that shape is left over. Every marker line not inside a whole conflict gets its own finding, telling the user it was left behind where the conflict was resolved by hand and is read as a key. This pairing is stricter than the old one. A nested or broken block no longer swallows later lines, and its markers are reported one by one.

Inside a whole conflict I look only at numbered keys, meaning names carrying a class number or an item number. I skip the base's lines, between the base marker and the split. Lines before the base marker, or before the split when there is no base, count as our side, and later ones as theirs. Names are folded so case differences match. The first key whose two sides both have values and disagree becomes the advice: keep both sides (but not the base, when there is one), number the second after the last, raise the matching count (ItemCount for items, SectionCount otherwise), and delete the markers. When nothing like that turns up, the old "keep one side" wording stays. The message's opening wording changes with the presence of a base.

The second gap is in OtherList, where a `[SectionNN]` is written twice. The holding helper was tied to the class [SectionNames] lists at that number. I generalise it to take the owning class. Then I look for a second [SectionNames] entry giving the same key to a different class. If exactly one of the two blocks holds that other class's items, I find the first free number after n, one with no header and no key in [SectionNames]. The advice is then: write that key for the other class on its own line, rename the block, and set SectionCount to the larger of its current value and the free number. The wording also says what the page shows now, depending on which block came first.

That case produces a spray of follow-on findings, such as missing titles, notes, rules and defaults, or items in another class, for items read under the wrong class. Claiming those lines outright would hide real problems, so I add to Findings a way to claim only certain codes on a line, plus a pass that drops them. The pass runs after the existing claimed-drop in CheckSettingsFile.

Tests should pin down several things. A lone `>>>>>>> vendor` line is reported as left-behind, with its line number. A conflict where both sides add Item02 with J and K gets the keep-both advice naming ItemCount. A base-style conflict gets the "every side" wording. The renamed-class advice mends the file in both orders, including the order where the other class's list comes first.